The benchmark reports the longest gap between two event passes during the search, but it does not say where that gap falls. A long stall before the first pass (before the search yields at all) or after the last one (after it finishes) looks the same as one in the middle. Report the gap before the first pass and the gap after the last pass next to the longest gap, so stalls at the ends of the search can be told apart from ones in the middle.

EventGaps records timestamps in `at`, builds the differences between neighbouring timestamps into `d`, then sorts `d` to get the median and the longest gap. After the sort, the order in time is gone. So the printout can name the longest gap but not its position. The first entry of `d` is the time from the first timestamp to the first event pass. The last entry is the time from the last pass to the final timestamp. Those two are the start and end stalls I want to see. I take them right after `d` is built and before `std::sort` runs. I store them as `first` and `last` in Gaps, in seconds like mean, longest and median, and default them to zero. The existing early return on an empty `d` then leaves them at zero with everything else.

I could instead keep an unsorted copy of `d`, or record the index of the longest gap. Two plain numbers are enough, though, and they fit the existing struct. In the printout I add both, in ms, to the line with the longest search gap and its 20 ms goal, and I keep that line's wording and units. The other Gaps results (leastGaps and the per-cart ones) also get the fields, but I print them only for the search. A check should confirm two things: that both values come out no larger than `longest`, and that they match the first and last intervals in time, not the sorted ends.